Some test checks use a GoogleTest expectation as the bare body of an unbraced `if`. Compilers can flag that as an ambiguous `else`, which clutters builds and breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In the sheet drawing test, the page count is checked only when the case is not overlong. That check is written as an unbraced `if (!overlong)` whose body is a single `EXPECT_EQ(pages, c.pages) << at`. GoogleTest builds its EXPECT and ASSERT macros from an internal `if`/`else` so that messages can be streamed onto them. Placed under an outer unbraced `if`, that hidden `else` probably triggers the dangling-else warning in GCC and Clang. The response test has the same pattern: an `ASSERT_NEAR` guarded by `if (audible(i))`.

The simplest fix is to put braces around each guarded macro. I prefer that to folding the condition into the assertion, because that would change what is reported on failure, and to silencing the warning, which would hide real cases. Braces keep the meaning the same. The `<< at` and `<< i` messages still attach, and an `ASSERT_NEAR` failure inside the block still returns from the test body as before. Other tests probably use the same pattern and still need a look. No new test is needed: the existing cases should pass or fail as they do now, and the build should show no warning for these lines.